When the server refuses a new conversation, or never answers, the error message quotes the conversation's title between « and ». If the title contains right-to-left text (Arabic, Hebrew) or stray direction-control characters, the French sentence around it comes out scrambled. Guillemets, the error code and punctuation land in the wrong places. The title should read as one self-contained piece and leave the rest of the message in order.

In btDemarrerConversationClick both failure branches build Message by plain concatenation of Demande.Titre between French text. One branch handles the refusal with EXDataClientRequestException and its StatusCode. The other handles the uncertain case, where the server did not answer. The title is user-typed, and under the Unicode bidirectional algorithm its strong right-to-left characters take hold of the neutral characters next to it, such as the closing guillemet, the space and the parenthesis. An unterminated embedding or override inside the title goes further and reorders everything that follows. So the message can end up misleading about which title failed and with what code.

Patching each site with hand-placed marks would repeat the same fix across every message. I want one direction-isolating helper in its own header, the same one the send path uses to wrap the server's ErrorMessage in RefusDefinitif. I'll wrap the title in both branches. The ErrorMessage appended after the refusal message probably needs the same treatment, so that spot still needs a look. A test should cover three things. A right-to-left title keeps « title » followed by "(erreur N)" in logical order. A title with an unclosed override character does not affect the text after it. An empty or plain Latin title gives the same readable message as today, apart from the invisible isolating characters.